Resolving a path inside a hamper walks every child of each folder along the way and compares portable names. Looking up every item of a large hamper therefore costs roughly quadratic time. Lookups by portable name should answer directly from the file's top level and from its folders, and should still skip hidden top-level nodes.

Today, FindItemByPath and SearchBelow iterate GetFirstChild/GetNextChild and call SamePortableName on every child. The node list now keeps a map from upper-cased portable name to positions, and MINavigationInterface gains a virtual ChildrenWithPortableName that returns nullopt by default, so callers fall back to walking. For MINIHamperFile I override it. I take children_.PositionsWithPortableName(name) in list order and share each position. I skip nodes whose IsHidden() is true, because VisibleFrom already leaves those out of the child walk, and the indexed answer has to match what walking would give. When nothing matches I return an empty vector rather than nullopt, because nullopt would make callers walk anyway. MINIHamperDirEntry does the same without the hidden filter.

A test should check that a hidden top-level node with a matching name is not found through the file. It should also check that case-twins still resolve to the exact spelling, that results keep list order, and that SearchBelow's budget still counts each indexed candidate.